When several test processes share one display, each window follows the window system's own focus changes, so the processes keep taking keyboard focus from each other's windows and the tests interfere. Tests need a way to stop following the window system's focus, both from code (WqControlFollowWindowSystemFocus) and at start-up through the environment (WQ_WINDOW_SYSTEM_FOCUS=0). Focus should then change only through the program's own calls and WqControlSetWindowFocus. Following stays the default. Separately, a key that types a control character should type what it typed when pressed, even if modifiers change before TranslateMessage runs.

Right now ReadWindowSystemEvents forwards every polled SDL event, including SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST, so a window's focus tracks the real display. I want a process-wide switch. I plan to drop focus-change events at the poll loop, not further down, because WqControlSetWindowFocus builds its own window event and probably hands it straight to DeliverWindowSystemEvent. Filtering in ReadWindowSystemEvents lets that test path still work while the real display's changes are ignored. I store the setting in an atomic int that starts at -1, meaning undecided. The first read consults WQ_WINDOW_SYSTEM_FOCUS; only exactly "0" turns following off. I resolve it with compare_exchange_strong, so an explicit FollowWindowSystemFocus call made before the first read keeps its value and the environment does not override it. The control layer then just forwards to the platform function.

The key change comes from the same test setting. TranslateMessage uses retrieved_key.typed_text when the message matches the retrieved key. Otherwise, or when that text is empty, it falls back to ControlCharacterOfKey at translate time. That reads the modifiers held later, so a Ctrl released between the key-down and TranslateMessage loses the control character. KeyEvent should compute ControlCharacterOfKey when it posts a key-down and attach it to the message, with an empty string for key-ups. TranslateMessage then trusts the carried text for window-system keys and computes it only for key-downs the program made up. I still need to check that PostToWindow's extra argument really ends up as typed_text, and that TextEvent text for printable keys does not clash with it.

Tests should check several things. With following off, real focus events are ignored but WqControlSetWindowFocus still moves focus. WQ_WINDOW_SYSTEM_FOCUS=0 disables following at start, and an explicit call wins over the environment. A Ctrl-key posted while Ctrl is held still yields its control character after Ctrl is released.